Single-part decryption with a padded mechanism that isn't CBC (such as the vendor ECB-with-padding cipher) always fails with CKR_MECHANISM_INVALID, even when the ciphertext length isn't a multiple of the block size. Decryption should report CKR_ENCRYPTED_DATA_LEN_RANGE first for bad lengths. It should report the mechanism refusal only for whole-block input. Either way, the operation should end afterwards.

Today SinglePart rejects any mechanism with bm->pad set and bm->cbc clear before it even looks at the direction. For decrypt, the `length % b != 0` check never runs for such mechanisms. A caller handing in 20 bytes gets CKR_MECHANISM_INVALID rather than the length error that every other block mechanism returns. I want decryption to order its checks as length first, then mode. Encryption should keep its current up-front refusal. So I limit the existing guard to the encrypt branch. In the decrypt chain I add a separate pad-without-CBC check right after the length check and before the `out == nullptr` size query. That way a size query for a padded ECB key is also refused, not answered. I'm not reordering the whole chain, because the encrypt path relies on the early refusal.

The test should run C_DecryptInit with the ECB-pad mechanism twice. Length 20 should give CKR_ENCRYPTED_DATA_LEN_RANGE, and length 32 should give CKR_MECHANISM_INVALID. After each, C_DecryptFinal should return CKR_OPERATION_NOT_INITIALIZED, which pins that both refusals end the state. I still need to check that the caller clears the state on these return codes, probably through `keep` staying false.